Two test files each carry an identical private copy of the `Pattern` helper, which builds a pixel buffer where every pixel differs. That duplication invites drift. The helper should live once, next to the other shared test pictures such as `Noise`, and both test files should use that single copy.

Right now this test file defines its own `Pattern(w, h, tag)` in an anonymous namespace. It fills a `PixelBuffer` so that blue is x, green is y and red is the tag. Another test file, the one that includes "image/pixel_ops.h", has a byte-for-byte copy of the same function. The shared test-pictures header already offers `Noise` and `Solid` as inline helpers in `test`, and this file already pulls in `test::Noise` with a using-declaration. So the natural home for `Pattern` is that header, as another inline function beside them. Making it inline keeps it header-only, the way its neighbours are, and avoids duplicate-definition trouble when several tests include it.

I'll delete the local copy here and add `using test::Pattern;` next to the existing using-declarations. The other test file gets the same treatment. It also needs to include "test_pictures.h", since it probably didn't include it before. Call sites stay untouched because the signature is identical. The narrowing casts to `uint8_t` behave the same, so no test expectations should move. I'll still build and run both test suites to confirm nothing else defined a conflicting `Pattern`.